Every kind of result the main window passes to a tab page needs its own virtual on the tab page base class: a load for each list, answers for added, saved, deleted or failed items, and the rule set reload. So each new server answer means editing that base, the main window and the relay together. The set keeps growing, and the main window has to know which page wants which payload. I want a page to receive whatever is routed to it through one general hand-over. Adding a kind of result should then not change the page interface.

Today the tab page base declares a default-bodied virtual for every payload. There are LoadIzoServers, LoadUsers, LoadAlarmStates and LoadDatabaseProperties for the load chain. ItemAdded and IzoServerFailed answer changes. RuleSaved, ScheduleSaved, ListSaved, ItemDeleted, RequestFailed and RuleSetReloaded serve the rule set views. Each has its own argument list, and RuleSaved takes a unique_ptr to a CAmsAlarmSuspensionRule, which is why the header pulls in <memory> and forward-declares that class. The concrete page below overrides the four Load operations. The main window must call the right one by name for each result. The relay has a matching per-result method, as the old test relay with OnIzoServersLoaded, OnUsersLoaded and the rest shows. Every result kind therefore has three parallel signatures to keep in step.

I am replacing all of them with one OnCompletion(OrvCompletion &), whose default does nothing, as the old defaults did. The operations header (OrvOperations.h) replaces OrvRecords.h in the includes, since a completion probably carries its payload and its kind there. The page takes it by non-const reference so it can move a loaded list out, as the old by-value parameters allowed. Routing belongs in the main window: a table entry per completion decides which page gets it. I am leaving the page's own questions and orders as named virtuals, because they are not results: SetBusy, ClearList, CloseEditDialogs, GetIzoServerName, HasOpenEditor and RuleReloadStarting. A single overridden dispatch with a switch inside each page is less typed than the old signatures, but it lets results grow without touching this base. The alternative the code suggests, yet more named virtuals, is exactly what keeps breaking.

The rule wizard needs care. When HasOpenEditor is true, schedule and list answers go to the editor first. The old ScheduleSaved and ListSaved carried that, so I am adding an EditorCompletion hand-over for those answers and keeping HasOpenEditor as the gate. A page with no editor keeps the defaults: false, and a no-op. A completion that reaches a page that does not handle its kind must still be let go quietly.

OrvTabKind and its eight values leave this header. The application's tab factory and the main window's kTabs still name them, so the enum probably moves into the operations header, where a completion's route can name a tab. The main window's tab table and CreateTabs change with this: the tab mask sent to the application goes away. Each entry gains a flag that is true only for the rules, holidays and schedules tabs. The application becomes the tabs' host, sending requests out and delivering completions on the GUI thread. The concrete page's four Load overrides collapse into one OnCompletion override. Every page subclass and every caller of the removed operations needs a look.

Tests should pin down three things. Each load result reaches the page that shows it with the list intact. A result routed to a page that ignores its kind changes nothing. With an editor open, schedule and list answers reach EditorCompletion before the page.